Some source files in the tree do not match the project's formatting conventions. A WriteFileBool call in MtlFile::SaveToTextFile runs past the column limit, and a stray blank line follows the include of its header. Bring this file into line with the rest of the codebase so that automated format checks pass and diffs stay clean.

Right now MtlFile's source has an extra empty line between the include of converters/MtlFile.h and the common/ includes. In SaveToTextFile, the call Utils::WriteFileBool(path, reinterpret_cast<const uint8_t *>(text.data()), text.size(), false, false) sits on one line that is too long for the configured column limit. Nothing is broken at runtime. The file just fails the formatter, and it is probably one of several such files, since KtidFile::SaveToTextFile has the same call and the same stray blank line.

My plan is to let the formatter's rules decide the layout rather than hand-pick a style. That means dropping the blank line and wrapping the final false argument onto a continuation line aligned under the first argument after the opening parenthesis. Behaviour must stay identical: the same arguments, the same early return false, and all_resolved is still set from names.all_resolved(). No new test is needed. The existing round-trip tests should still pass, and a format check run over the file should report no changes.